The work estimate for the warp drawing is one long function in which a single closure reaches into about a dozen locals: the wedge's angle, spread, picture area, reach, running tallies and the result's maximum radius. It is hard to read, hard to review, and its two ways of counting rings (exact and grouped) cannot be followed or checked on their own. I want it reorganised into clear pieces that can be followed separately, while every number it reports (rings, rows, spans, pen pixels, pixels, cost, maximum radius) stays exactly the same for every input.

Today EstimateWarpWork first estimates the rings per wedge by logarithms and returns infinities early if there are too many polygons. It then derives the widest wedge's geometry: width from p.a and p.b, spread clamped to 2, area, H and halfCos, reach having been computed before the estimate. A lambda, add, accumulates rows, spans, pen steps and bow-tie area per wedge and also updates work.maxRadius. After that an if/else either runs the wedge loop ring by ring or, above kExactRings, counts the first ring exactly and the rest in kRingGroups groups, using a small margin on the radius. Everything shares one scope, so the lambda silently depends on values set many lines earlier.

I am not fixing a wrong result. The need is structural: the geometry, the accumulation and the two counting strategies are separate ideas, and I want each one to name its inputs. So I plan a WedgeShape built from the parameters and picture size, holding width, spread, area, H, reach and halfCos. Next to it goes a WedgeTally with rows, spans, pen, bowTieArea and maxRadius, whose Add method is the old lambda's body with the shape passed in. Then come two free functions, CountRingsExactly and CountRingsByGroups, that each return their ring count. The caller picks one by the same estimate <= kExactRings test.

I could keep the lambda and just move the two branches into lambdas too, but that keeps the hidden captures, which is the actual problem. Putting the geometry on a struct rather than passing six arguments keeps Add's signature readable. Having the counters return the ring count instead of writing into work keeps them free of the result type. I leave End and the early-exit check where they are. The shape is built only after the early exit, which is harmless since the exit does not use it.

Behaviour must not drift. The old code incremented work.ringsPerWedge and took a max against work.maxRadius, both starting from whatever work held. The new code assigns the returned count and tally.maxRadius, which starts at 0. That matches only if work starts with both at zero, which is probably the case but I should confirm where work is initialised. CountRingsByGroups recomputes the speed as fabs(p.s); the caller's speed is probably the same value, and I need to check that too. The fill term now reads shape.width, shape.area and shape.reach, and the bow-tie branch reads tally.bowTieArea. The clearing cost uses shape.area. All of these are the same expressions as before.

Within the exact loop, the double arithmetic and the cast in r = static_cast<double>(r * p.s) must stay identical, as must the do/while ending on r <= lastRadius. Otherwise ring counts near the boundary could shift. The bow-tie condition, a sign change with rIn nonzero, and the cutEnds flag, true for exact rings and the first grouped ring and false for the rest, carry over unchanged.

A test should pin exact equality of every WarpWork field against values recorded before the change. It should cover positive and negative speeds, a speed barely above 1 that takes the grouped path, an estimate right at kExactRings, widths below and at or above kPi, and the too-many-polygons early return. Small and large picture sizes matter because of the cache-dependent memory factor.